The icon factory only produces small icons. It scales each picture by a whole multiple of SM_CXSMICON over the source width, so the big taskbar icon gets a small-sized image. Explorer then stretches it and blurs the digits on screens scaled to 125–175%. Both the small and big icons should come out at exactly the size the shell asks for, with crisp pixels.

Today Make reads GetSystemMetrics(SM_CXSMICON) and enlarges the picture by the integer ratio of that metric to the source width. That integer ratio is the bug at fractional scales. If the small-icon size is not a whole multiple of the source width, the result falls short and Explorer stretches it. The factory also only knows the small metric, yet the taskbar window needs a big icon too. I will have the factory take the metric in its constructor, keep it in sizeMetric_, and scale to exactly that square size in whole pixels. This replaces adding a second method or passing a size into every Make call. wWinMain then builds two factories, SM_CXSMICON for the tray and the small taskbar icon and SM_CXICON for the big one. Both are declared before the windows, so their icons are destroyed before the factories.

TaskbarWindow's constructor has to accept both factories, and that class still needs a look. EnsureBitmaps already reallocates when the size changes, so the kept colour and mask bitmaps follow the new dimensions. The early return for an empty source stays in place. A test should confirm that ScaleTo yields exactly the requested size, including sizes that are not multiples of the source, such as 20 or 40 from a 16-pixel picture. It should also confirm that each factory queries only its own metric.